When a MusicXML source is imported with a verse it has no lyric line for, the importer currently accepts it anyway. It then sings some other line or no words at all. The survey also reports a score whose only line is numbered 2 as having only that line's number as its count, but it still lets a host ask for verse 1. The wanted behaviour is that a source with lyrics refuses any verse it does not carry, with a message listing the lines it has. A source without lyrics should still accept any verse from 1.

Today the importer's directive check in importFile only rejects a verse below 1. The survey uses SourceReading::lines(), which returns the lowest and highest lyric line. It takes the lowest as the default verse and the highest as verseCount. A chorale soprano whose lyrics are all line 2 therefore takes `--verse 1` and produces "a a a" or wordless notes instead of refusing. Gaps in the numbering are invisible too, because the code only keeps a min/max pair. I'll replace that pair with the actual set of verse numbers the voice's notes carry. That means a free `lyricLines(part, voice)` returning a std::set, since the check in importFile needs it from the score part and source without building a SourceReading. The survey then takes the first element as the default verse and the last as verseCount, or 1 and 0 when there are no lyrics. The old lines() method goes.

A separate `verseMisfit(verse, lines)` holds the rule. With no lyrics, any verse of at least 1 passes and lower ones keep the "is below 1" wording. With lyrics, the verse must be a member of the set. Otherwise the message names the lines, "line 2" in the singular or "lines 1, 2" in the plural. Tests should cover verse 3 on a two-line score and verse 1 on a line-2-only score, both with exact messages. They should check that the latter surveys verse 2 with verseCount 2 and imports "Mei". The kortool chorale test has to change from expecting "a a a" to expecting refusal. The header comment on `verse` should say so.